The uninstaller can only be driven through its dialog: someone has to tick the client and servers boxes, press Uninstall and dismiss the message boxes. Administrators who deploy the product by script need a silent removal started with /S that shows no window or message box, removes the client and/or servers as requested, and reports the outcome through the exit code: 0 when removed, 1 when there was nothing to remove, and 2 when the servers' service-control library could not be used. The silent removal must do exactly what the Uninstall button does.

Today `RunRemoval` does everything inline. It opens the machine and user Run keys and the Uninstall key. It runs the server files, client files, shortcuts, client keys and server keys phases, each under its own condition. It shows the completion message and re-enables the busy buttons. Then it closes the keys and unloads `service_library`. That phase sequence sits between dialog-only steps, so a silent path could only copy it or go through the dialog code. Copying would let the two orders drift apart. Going through the dialog code isn't possible because it calls `MessageBoxA` on both outcomes.

So I'm moving the key opening, the ordered phases, the key closing and the library unload into a `RunPhases(RemovalRun&)` member. `RunRemoval` keeps the registry-failure check, the message boxes and the button handling, and calls it. The unattended entry point can then set `remove_client`/`remove_servers` and call the same function. The shortcuts phase still runs whatever is selected, because one of its shortcuts belongs to neither part. In the failure branch the run keys are never opened, so they no longer need closing there. `RunRemoval` still unloads the library before returning, which means that on success `Unload` runs twice. I need to confirm `Unload` does nothing when nothing is loaded.

Exit code 2 needs a signal from the server phase. That phase now records `service_library_failed` and logs when services should exist (NT platform) but the manager can't be opened. That flag probably has to be cleared at the start of each run. A test should check that the dialog path deletes the same things as before, that the keys are closed after `RunPhases`, and that a silent run with a missing or unusable `zmtsvc.dll` exits with 2.